While building a scheme, the learner cannot tell which cell is selected unless it holds a block. An empty place or a line that is selected looks no different from the cells around it. The selection should be visible on any cell during design, so that keyboard editing is usable.

PaintScheme clears the paint box and draws schemePicture_ at PicLeft. Nothing in it marks selectedCol_ and selectedRow_. Probably only a block's own drawing shows that it is selected, so an empty place or a line gives no sign. I draw a frame on top of the picture rather than changing how each kind of cell is rendered, because that covers every cell in one place. It is drawn only when designing_ is set. The cell position comes from PicLeft, ColumnWidth, RowHeight and the ScrollX/ScrollY offsets, with columns and rows counted from 1. I want to check that the +1 cell origin matches how the picture lays out cells.

The frame is a dashed blue rectangle inset by 2 and sized ColumnWidth−5 by RowHeight−5, so it sits inside the cell. I use save/restore so the pen and brush do not leak into PaintTrace or any later painting. A selection scrolled out of view simply paints off-box, which is harmless. The method is declared in the header next to PaintScheme. Selection changes probably already call RedrawScheme, but that needs a check. A test should pin down that the frame follows selection and scrolling and is absent outside design.